Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example, the test-support fixture header sits ahead of the feature headers in the search window test), and a number of statements run past the column limit and are hard to read. I want these files brought back in line with the configured style so a formatting pass over the tree leaves them untouched. Behaviour must not change at all; this is purely about consistency and reviewable diffs later.

In the search window test the include block lists the test-support fixture header, then the session rules header, then the multiple-search rules header, which is not sorted. Several lines are too long: the comparison that feeds the multiple element and animal rows plus the kChina argument into MultipleElementAnimalStr, the QVERIFY that checks both cmdClose and cmdClear are disabled while a search runs, and the qInfo call that reports the stop latency and longest event-loop gap. These probably came from hand edits that never went through the formatter, and the same kind of drift shows up in the log window test, the main window test, and the log and windows panels.

Rather than reflowing by hand, I want to take exactly what the formatter produces, so a later run has nothing to change. That means accepting its choices even where they look odd, such as the QTest::newRow data rows in the main window test being split one string per line, and one settings write there being joined back onto a single line because it now fits. Hand-tuning those would just be undone on the next run. Includes get sorted alphabetically within their block; the Qt and standard headers stay where they are.

The one real risk is the include reordering: if any header only compiles because something else happened to be included before it, sorting would expose that. Each header should be self-contained, but the build has to confirm it. Nothing else should move: assertions, timeouts and the two "less than 200" latency checks are untouched in meaning. The existing tests should pass as before, and the property worth pinning down is that running the formatter over these files afterwards yields no changes.